When a cashier scans a payment code, backs out of the payment screen and cancels the unpaid order at the prompt, the app should stop following that order. It should stop polling it, remove it from the till's ledger, free the scanned code and leave the ledger not held. A cancelled order can never be paid, so nothing about it should linger.

Today a successful cancel in UnpaidOrderExit::cancelAnswered stops the screen's poller, shows the cancelled toast and takes the way out. Nothing tells the ledger that the order is over. The order may therefore stay recorded as followed after the screen is gone, and its code may stay marked Out. I want the cancel to call Till::ledger().ended with the poller's orderid before stopping the poller. Merely stopping the poller is not enough, because the ledger is what keeps an unpaid order followed app-wide after leaving. Ending it there is what releases both the order and its code.

The test belongs with the other TillFlow cases. It opens the pay way, scans "2800000017" and checks the code is Out. It presses back and picks "撤销订单" at the alert. It then checks that we are back at the first view controller and that ledger().order(orderid) is null. The code should be Free. The poll count must not move after advancing 30, and ledger().isHeld() must be false. Related screens also stop calling the poller's stop directly in viewWillAppear and use their leave paths instead, and those probably need a look too.